The check that flags clipped text in the interface covers labels, buttons, combo boxes and header sections. It misses the rows of the drawn category list (ORTableView). Those rows paint their own names, so with a larger font or a longer translation a category's name can be cut off and no test notices. The check should also report any row of such a list that needs more width than the list gives it, naming the row's text and the two sizes, so truncated names fail the layout tests.

Today `clipped` walks the widgets under a root and dispatches by type. Labels, buttons and combo boxes are compared by sizeHint against their size. Header views go through `checkHeader`. An ORTableView is a drawn list: its rows are painted by a delegate, not by child widgets, so nothing in the walk looks at them. The delegate also returned a fixed 280 by rowHeight no matter what the name was, so even a check would have learned nothing. That delegate now sizes itself from the scaled name font and its padding, check, icon, gaps and size column. That makes its sizeHint a real statement of what a row needs.

I'm adding a `checkRows` helper next to `checkHeader`. It builds a QStyleOptionViewItem carrying the table's font and asks the index's delegate (`itemDelegateForIndex`) for each row's sizeHint in column 0. It compares only the width against `columnWidth(0)`. The height is passed along in the description, but rowHeight comes from the delegate itself, so comparing it would be circular. A table without a model returns early. I put the ORTableView branch before the QHeaderView one in the else-if chain. The two types are distinct, but keeping the list's branch explicit makes the order harmless. The header includes ORTableView.h and QStyleOptionViewItem.

Edge cases: only column 0 is checked, because the list draws everything there. The option gets the font but no other style state. That should be enough, since the delegate reads only option.font for its measure. A test should put a list in a narrow window with a long name or a larger font and expect one entry naming that row. It should also confirm that the group list, widened to the delegate's hint, passes.